The file-operations commands (open, rename, remove from list, trash, delete, clipboard copies, select all/none/invert, find) are built from the whole main-menu set and a bare window pointer. That ties them to every menu in the app. Each command group should take only the actions it binds, plus the file list, values and window it works with. It can then be built and tested on its own, without the main window's menus.

Today FileOpsCommands takes a const MainMenus& and a QWidget* main window. The constructor binds about sixteen actions by name out of MainMenus and keeps only m_mainWindow. The commands act on the file list and its selection, and they word texts by the locale, so they also reach those from somewhere. The coupling to MainMenus is the problem: it forces the header to declare MainMenus and the source to include mainmenus.h and to know every menu item. Online and export commands are being reshaped the same way.

I'll take a FileOpsActions holding just the actions bound here. Beside it goes a nested Controls struct carrying a FileListParts, a const AppValues& and the main window. I keep Controls by value in m_controls, and m_list is a reference into it. That only works because m_controls is declared before m_list, so the initialisation order has to stay that way. Uses of m_mainWindow become m_controls.mainWindow. I'm also giving the object a name so it can be found. The caller that builds FileOpsCommands, probably the main window, has to fill FileOpsActions and Controls. A test should build the commands from standalone actions and a list, trigger each one, and check that its handler runs.